With a few hundred thousand accounts, the receivables and payables register is slow to show its first rows whenever a due-date filter is active. This covers the overdue, open and up-to-date boxes, the initial selection, and a due-date range search. The list is ordered by issue date, so the database gathers and sorts every matching account before it shows anything. I want these lists to appear quickly at any size and for either sort direction, with the same rows as before. After quitting or adding accounts, a refresh must still include new accounts, including ones entered at another workstation, and keep the current row selected.

Today every search in the window is a plain SQL string. The state boxes build `m_condicao` from `RegrasContas::sqlAberta`, `sqlAtrasada` and comparisons on the due column against CURRENT_DATE. `aoMostrar` builds its own string for the initial selection. `listar` joins the search's condition with the state condition and appends `ordem()`. Because the comparisons on DT_VENCIMENTO are written directly, the engine probably filters through the due-date index and then sorts the whole result by issue date. On large tables that full sort is what delays the first rows.

The fix needs a choice at open time. One way reads through the due-date index, as now. The other walks the issue-date index in the register's order and tests each account, with the due column made non-indexable. The walk can start from the issue date where the matching due dates begin. That means the condition must stay structured instead of being flattened to text. I will introduce a small filter value that holds the base condition, the due column and its list of comparisons. It can render itself in an indexable or a non-indexable form. `listar` then keeps both renderings plus the due comparisons and the parameters, and a separate `abrir` step asks a reader object to pick the query. That only happens when there are due comparisons and the reader can walk the current `m_ordem`; the direction comes from `m_forma` being DESC. Otherwise the query runs as written. Sending everything through the walk would be simpler, but it would hurt searches that already have a selective index of their own.

Those searches are document, counterpart, account, issue-date range and code. They wrap their existing SQL unchanged and carry no due comparisons. When such a search is combined with a due-based state box, I drop the due comparisons so the query runs as written through its own index. The due-range search gives its two bounds as comparisons with `:inicio` and `:fim`. Overdue and up-to-date become open filters with `<` or `>=` against CURRENT_DATE, while the open box keeps the open condition with no due comparisons. "Vencendo hoje" stays a plain condition because a single due day is already read in issue order through the due-and-issue index. I will say so in a comment so nobody turns it into a walk.

A walk that begins where the due dates began has a weakness after changes. A plain refresh reuses the old starting bound, so an account added since then with an earlier issue date would be missed, whether it was added here or at another workstation. I will record whether the chosen query used a start. If it did, quitting, adding one account and adding installments reopen the list and relocate the previous row by CODIGO. If not, a plain refresh is enough. The parameters set on the dataset must come from the chosen query, not the caller's map, because the walk adds its own start parameter.

The header changes as well. `condicaoEstado` is still read by other code, so it should return the rendered state filter and keep giving a string. The reader becomes a member constructed from the side, and the last list's pieces are stored so that refresh can reopen it. `prepararDocumento` and the initial selection switch to the new filter form.

Tests should pin the query plans. The walking forms, ascending and descending, with or without a start bound, must read by the issue-date index and never by the due-date index. The due-range form must still read by the due-date index. The probe over the walk's first rows, and the recursive query that finds where the due dates start, must use the expected indexes. A behavioural check should confirm that the rows match the old conditions and that an account added before the start appears after refresh. The benchmark should also vary the spread of dates and the sort direction.